The expression in ConfigFiles::saveConfig that builds the suggested file name for "Save Config" is not laid out the way the project's formatter lays it out. Bring it in line so formatting checks and later diffs of this file stay clean, with no change in behaviour.

In saveConfig, the suggested name comes from a conditional expression. In file mode it is fileMode_->Path(). Otherwise it is dialogs::FileNameFrom applied to a name built from three parts: the trimmed "report/site" setting, or "detector" when that setting is empty; then a space and today's date as yyyy-MM-dd; then ".bin". Nothing is wrong with what this computes. The trouble is the layout: it breaks before the ? and : and then nests the FileNameFrom argument deeply. That probably differs from what the formatter now produces for this statement, so the file shows up as unformatted alongside the other edits being made.

I could pull the non-file-mode name out into its own local variable, which would read a little better. But that changes the code's structure beyond a reformat. I would rather keep the same single expression and only take the formatter's line breaks: the condition and the first branch on one line, with the FileNameFrom argument wrapped beneath. The operands, their order, the literal strings and the date format must stay exactly the same. Whether site is empty and whether file mode is active then behave as before. No new test is needed. Any existing tests around saving a config should pass unchanged, and the formatter should report this file as clean.